The operation journal dialog can only ever show Chinese. Its title, filter label and tooltip, the "全部输出" entry, column headers, buttons and status messages are fixed literals that Qt's translation tools never see. The rest of the interface is being made translatable too (menus, the about box, the journal cell text), so this dialog would stay untranslated. Every user-visible string here should be translatable. Sentence order and the separator joining an error to the status should be left to translators. Column widths should follow the text the cells actually show. With no translation loaded, nothing visible should change.

Right now `JournalDialog` builds every caption with `QStringLiteral`. That covers the window title, the "显示：" label, the filter tooltip and its "全部输出" entry, the six header labels, the refresh and close buttons and their tooltip, and the status messages in `OutputFilterChange`. Because none of these go through `tr()`, lupdate cannot extract them and an installed translator cannot replace them. The fix is to route each of them through `tr()` so they fall under the dialog's translation context. For this to work, the class needs `Q_OBJECT`. It has slots such as `OutputFilterChange`, so it probably already has it, but I should confirm that in the header.

The status line needs more care than a plain wrap. The filtered message is already a single format string with `%1`, `%2` and `%3`, so a translator can reorder the placeholders. The error case is different: it currently pastes `m_read.error`, a literal full-width semicolon and `status` together. That hard-codes both the order and the separator. I'll make it one translatable "%1；%2" pattern filled by a single multi-argument `arg(m_read.error, status)`. The single call matters because chained `.arg` calls would substitute into text already inserted: an error message containing "%2" would be rewritten by the next call. When `status` is empty, the error alone is shown, with no pattern, which matches the current result. The "—" explanation appended to the status becomes its own translatable sentence.

Column widths are measured from sample strings. The time and IP samples ("2026-12-09 12:20:21.123", "255.255.255.255") are not language text, so they stay literal. The action sample is a hand-written copy of the force-unlock caption. If translated, it could drift from what the cell shows. So I'll measure `journalActionText(journal::kForceUnlock)` itself, which tracks whatever the cell text becomes. The changes and details samples mimic the output of the journal text helpers. They have no single source, so they become `tr()` strings whose translations should follow the same shape. That is imperfect but keeps the widths roughly right in another language.

The origin column currently shows `toQ(entry.origin)` raw. I want it to go through `ownerText`, so it is rendered the same way origins or owners appear elsewhere and picks up any translated form. I still need to check that `ownerText` is reachable from this file and that its output for a plain IP origin is what the column should show.

Beyond this file, the journal text helpers now translate under a "JournalText" context via `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. The main form's menus and the about box also switch to `tr()`. The project's translation source files and build setup probably need regenerating so every new context is extracted. The "—" placeholder in the helpers stays a literal and is not translated.

A test should pin down that with no translator installed the dialog looks the same. That means the same title, headers, button texts, the "全部输出" entry, and identical status strings for a missing file, an empty journal, all outputs, and a filtered output. It should also check the combined error and status text still reads error, then "；", then status, and is the bare error when there is no status. An error containing "%2" should come through unchanged. The action column should be at least as wide as the force-unlock caption plus padding.